Exports cannot restrict the save panel to one file type or label its name field. The app also has no way to open a new message in the user's mail program. The SQL export needs both, and mailing out results needs the second. Add them to the platform interface.

The Platform interface has a save-panel options struct holding a title, message, prompt, directory and proposed name. Its exports section is empty: nothing opens a mail program. For the SQL export, I want the panel to offer only "sql" as both filter and default suffix, and to label the name field "SQL filename:". I'm adding two plain QString fields to the options so each platform decides how to apply them. On Linux they map to setNameFilter, setDefaultSuffix and the FileName label text.

For mail, I'm adding a virtual composeMail taking to, sender, subject and body. It returns without waiting and reports its own failures, since callers have nothing better to do with an error. The default is an empty body rather than pure virtual, so a platform with no mail program, such as a benchmark's, just keeps it. The sender may be dropped: xdg-email takes none.

LinuxPlatform runs mailProgram with the mailto link as its single argument. It alerts when the program fails to start or finishes with a non-zero exit code or an abnormal exit. PlatformDouble records each composed mail. Tests should pin down that the Linux save panel applies the filter, suffix and label, that the link is passed unaltered, and that a failing mail program raises the alert.